When restoring a backup, a good backup file that merely cannot be copied into the program folder is reported through the same refusal path used for bad backups, which probably labels it invalid. It should instead be reported as a restore failure caused by the program folder.

Today `restaura_backup` puts everything inside one try block: the existence check, the copy into `novo`, and `verificaBackup`. When `copiaArquivo` fails, its ErroBanco is rethrown as "Não foi possível copiar o arquivo %1 para a pasta do programa." That error reaches the single catch, which calls `recusa`. From its name and use for `verificaBackup` errors, `recusa` probably tells the user the backup itself is unacceptable. A copy failure is really about the destination disk or folder, so that wording is misleading. The `falha` helper fits this case better.

I'll keep the existence check on `recusa`, since a missing file is the backup's problem. I'll move it before any try. The copy gets its own try, and on failure it returns `falha` with a lowercase message, because `falha` prefixes "Não foi possível restaurar o backup: " and appends "O banco de dados atual continua em uso." Only `verificaBackup` stays under the `recusa` catch. For the test, I'll block the copy by creating a directory where `novo` would go, which is probably "dados.mdb.restaurando" in the program folder. Then I'll assert the exact `falha` message and check that the current database keeps working.